The desktop agent treats paths as Linux byte strings when it lists a medium's files, records each file's source and later reads that source back for cleanup. This breaks on Windows, where native paths are wide strings. Listing, storing and deleting card media should work on Windows as they do on Linux.

Today path_text only runs to_valid_utf8 over path.native(). That assumes native() is a byte string, which holds only on Linux. The same assumption shows up elsewhere. is_media_file reads native() straight into a std::string. Listing stores source.native() in medium.source. check_medium and find_removable_root rebuild a path by handing the stored string to fs::path. On Windows, native() is a wide string, so none of this compiles or means what it should. I want path_text to document that what cannot be represented becomes U+FFFD: invalid UTF-8 on Linux, unpaired surrogates on Windows. I also want a pair of helpers, path_record_text and path_from_record_text, for the form a record stores.

On Linux the record keeps the exact bytes, because a file whose name is not valid UTF-8 must still be found again for deletion. On Windows I store UTF-8 text. A plain fs::path(string) would decode with the ANSI code page, so the conversion has to be explicit. Callers switch to these helpers. The lstat calls move to read_file_metadata. relative_name uses string_type and preferred_separator. Tests should check that a Linux path with invalid bytes comes back unchanged from the round trip, and that a non-ASCII Windows path round-trips through UTF-8.